The busy indicator (TAniIndicator) is hard or impossible to see when it sits over dark or busy content, such as a dark picture, a QR code or a table's selected row. It should stay readable no matter what the window shows beneath it.

Right now paintEvent works out a square box centred in the widget. Into it it draws a faint track ring, a black pen at alpha 40 and width 4, and then a dark arc in 0x31,0x38,0x42 with round caps. Nothing is painted under the ring, so the widget is effectively transparent. The dark arc then blends into dark pixels, and a black-and-white pattern like a QR code breaks it up visually.

I don't want to recolour the ring for each background, because the widget can't know what lies under it. Instead I'm giving it its own backdrop. Before the track, with no pen, I fill a near-opaque white ellipse (alpha 230) over the box grown by 4 pixels on each side. It is round, so it doesn't read as a square patch. Afterwards I reset the brush to NoBrush so the ring ellipse stays an outline. One edge case is that the grown ellipse can spill past the widget edge when side fills the widget, so it may get clipped slightly. A visual check over a dark background should confirm the ring is visible and the plate looks circular.